When the serial port is handed more bytes than the driver can take at once, it must not end up marked as a lost device. The bytes should still reach the far end complete and in order. Any frame written afterwards must arrive after them, not mixed in. A full driver queue is normal backpressure, not a disconnect. Treating it as a lost device would drop a working link in the middle of a transfer. This behaviour should be covered by a test over a pseudo-terminal, next to the existing write test.

Today `Write` hands the bytes to Qt's `port_.write` and then calls `port_.flush()` so they reach the driver at once. When the driver's queue is full, that flush meets EAGAIN, and Qt takes that for a lost device. I am changing `Write` so that a frame goes straight to the driver with `::write` when nothing is queued in Qt. Only the part the driver cannot take goes to Qt's queue, and nothing is flushed. This also stops Qt toggling its write notifier twice per frame. The existing pty test only covers a 6-byte frame, which never fills the driver, so the case that matters is not tested.

The new test writes a 100000-byte block and then a short frame. Both `Write` calls must return true. The block's pattern is `i * 7 + i / 256`, so it does not repeat every 256 bytes and a reordering or gap would show. A reader thread drains the pty, with 20000 passed as its timeout, while the main thread runs the event loop through `PumpUntil`, with 25000 passed as its limit. Qt can only write its queued remainder while that loop runs, so the pumping is needed. Once Qt's queue is empty the pump may be asleep. The reader therefore posts an empty queued call to the application after setting its atomic flag, which wakes the pump to see the flag. I need `QCoreApplication` and `<atomic>` for this.

The test must pin down four things: the total size, byte-for-byte equality of the first block followed by the second frame, that the port is still open, and that `LostDevice()` is false. I check the size with ASSERT_EQ. I check the contents with EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print 100 KB. I join the reader before asserting, so the captured references outlive the thread.